If Logger32 keeps answering 100 before it ever sends reply 3, the handshake never ends. Each such reply makes the link ask again, and that reply doesn't count toward the limit, so a misbehaving peer holds the link busy for ever. The handshake should give up and report the link as down after a bounded number of repeats. Separately, the check that turns a posted message into a bearing should be testable on its own, without a live link.

Right now countReplies stops after countedReplies replies, or when a take times out. A reply with wParam 100 before reply 3 resends message 2 and deliberately does not advance `counted`. A peer that only ever says 100 is never timed out, because each reply comes in time, and it never reaches the count. So nothing ends the loop. Replies do advance `counted`, and bending that to also count the 100s would change which replies may come before reply 3. So I'll thread a separate `repeats` through countReplies with a new maxRepeats bound. When a 100 arrives before reply 3 with repeats already at the bound, it concludes false. Otherwise it asks again with repeats + 1. Reply 3 and other replies carry repeats unchanged. startHandshake starts at 0.

The bearing check in ApplicationEvents1Message reads the static logger32MessageId. I'll pull it into a static bearingOf(message, messageId) that returns an optional degree, so tests can call it directly. That covers an empty id, a wrong name, a wParam other than 101, lParam below 0 or above 360, and the ends 0 and 360. For the handshake, a test should feed exactly maxRepeats 100s and then reply 3 and see the link come up. One more 100 should leave it down.